When a compressed movie's header declares an unusable length, the damage message reads badly. A declared length of 1 comes out as "its header declares 1 bytes, fewer than the header itself". That is ungrammatical, and it does not say how large the header is, so the user cannot tell how far off the value is. The "more than 1 GiB" message has the same "N bytes" wording. Both messages should state the declared length as a value, and the too-small case should name the 8-byte header size it falls short of.

Today MovieSource::allocateImage reads the 32-bit declared length at offset 4 of the header. It rejects values below kHeaderSize and values above kLargestImage. Both rejections build their text by pasting std::to_string(declared) before " bytes". That gives "1 bytes" and "7 bytes", which is wrong for singular values and awkward for the rest. The too-small message also says only "the header itself" and never gives its size. I considered fixing the plural by picking "byte" or "bytes" by count. Rewording to "a length of N" is simpler: it works for every value and treats the number as what the header claims, not as a count of real bytes.

For the lower bound I want the message to say "less than the 8 bytes of the header itself". The comparison stays declared < kHeaderSize, so 7 and 1 are rejected. The value 8 itself is not rejected here, and nothing in this change alters that. The upper bound stays declared > kLargestImage, and the test data shows 1073741825 and 4294967295 on the rejected side. Its wording only drops "bytes" and keeps "more than 1 GiB".

The tests need updating wherever the old strings are matched exactly. That means the zlib table (tiny, huge, pastLimit), the LZMA table (the zwsFile case declaring 1), and the corpus check that compares the whole damage() text, including the "The compressed movie is damaged: " prefix. The tests should pin the full new text, including the declared value and the 8-byte figure. Any other code that matches these strings probably needs a search too.